The benchmark has two timing helpers that are line-for-line the same apart from which WebKit find call they make: one for counting matches, one for searching. Keeping two copies means any change to how a find is timed, such as its options, the match limit or the wait for the signal, has to be made twice and can drift apart. One way to time either call is wanted.

Today engine_count and engine_search each clear engine.done, take now_ms(), start a find on engine.controller with WEBKIT_FIND_OPTIONS_CASE_INSENSITIVE and kMaxMatches, wait_for(engine.done), and return engine.at minus the start. The found and not-found handlers set engine.at when the signal arrives. The only difference is webkit_find_controller_count_matches versus webkit_find_controller_search. Both have the same shape: controller, text, options, max matches. So I can pass the find function itself as a plain function pointer into one engine_find, instead of using a bool or an enum and branching inside. That keeps the call site explicit about which WebKit call is being timed. A std::function or template would also work, but a raw pointer to a C function is enough here.

In main, the two calls become engine_find with each WebKit function. The order stays count first, then search, and engine.count and the search_finish call after them stay where they are, so the results should not change. A short comment on engine_find should say it returns milliseconds until the signal carrying the answer. To check it, the benchmark should still report the same count, search and search-plus-frame figures for a given query, and a query with no matches should still finish through on_not_found.